When a WAVE file's data chunk claims more bytes than the file actually holds, the reader quietly clamps the data length to what is there, so callers can't tell that the file was truncated. Callers should be able to see the size the header claims alongside the bytes really present, so they can warn about missing audio. A streamed file claims no size, so it should not be reported as short.

Today `Open` computes `available` from the file length past `dataStart_`. It sets `dataBytes_` to that for a streamed chunk (size `kStreamedSize`), and otherwise to the smaller of the chunk size and `available`. The header's own number is then lost. `DataBytes()` is right for reading, and `Read` stops at it, so I don't want to change its meaning. Instead I'll keep the claimed size in a second member, `declaredBytes_`, and expose it through `DeclaredDataBytes()`. Comparing the two then tells a caller how much is missing. For a streamed file, 0xFFFFFFFF is not a real claim, so I'll report the bytes held. That way the two values match and nothing looks missing. Like the other getters, the new one returns 0 when the file isn't open. `Close` has to reset the new member with the others. The header comment should say how the pair is meant to be used.

The tests should pin down three things. First, a well-formed round trip through the writer gives a declared size equal to `DataBytes()`. Second, in the overstated cases with 100 real bytes, a data chunk claiming 1000 or 5000 reports that number as declared, even though `DataBytes()` stays 100. The second of these also overstates the RIFF size, and that should have no effect on the declared value. Third, the streamed case reports 100 for both.